In the bingo caller's window, numbers go astray too easily. After a serial is checked, the focus stays in the serial box, so the next ball typed is taken as another serial. After a pattern is chosen, a digit typed goes to the pattern box as an item search. A single stray Ctrl+Z takes back the last call without asking, and Ctrl+Z cannot undo typing in the call box. The call box and the serial box look alike. Calling should be the default: digits should land in the call box. Taking a ball back should need confirmation, and the two boxes should look different at a glance.

Today the window's eventFilter swallows the ShortcutOverride for Ctrl+Z, Ctrl+D, Ctrl+F and Ctrl+N in both line edits, and also for Escape and F11, so they reach the window's actions. That means Ctrl+Z always calls undo(), and undo() goes straight to session_->undo() with no question asked. checkTyped() ends with serialBox_->selectAll() whether the check worked or failed, so the focus stays in the serial box. patternChosen() refreshes and leaves the focus on the combo box. When the side panel is visible, keyPressEvent just hands unclaimed keys to QMainWindow. A digit with nowhere to go is therefore lost, or, in the combo box, used as a keyboard search for an item.

My principle is that calling is the default, and every path should lead back to the call box. I am adding startCall(const QKeyEvent&). It accepts a single-digit event text, moves the focus to callBox_ and inserts the digit. It declines when the call box already holds 3 characters, so a stray digit cannot grow a call beyond that. I call it from an eventFilter KeyPress hook installed on patternBox_, because the combo box would otherwise eat the digit before the window sees it. I also call it from keyPressEvent when the side panel is visible, for keys no widget took. I considered giving the combo box a NoFocus policy instead. I decided against it: choosing a pattern by keyboard should still work, and only digits get redirected. patternChosen() now ends by focusing callBox_.

After a successful check, checkTyped() clears serialBox_ and focuses callBox_, so the next number typed is a ball. On the std::exception refusal path, for example an unknown serial, I keep selectAll() and the focus in the serial box, because the operator probably mistyped and wants to retype. That path needs an early return so it does not fall through to the clear. The fail() path for a check that was not recorded still falls through to the clear.

For undo, I am asking before taking a ball back, since a ball taken back goes into the pool again. The existing confirm_ only knows the "start new game" button, so I am widening the Confirm signature to take the yes-button text. newGame passes texts::startNewGame(), and undo passes texts::takeBack() with messages::undoQuestion(calls.back()). When there are no calls, I skip the question and let session_->undo() throw as it does now. Ctrl+Z is only stolen from the call box when it is empty. With text in it, the line edit's own undo edits that text. In the serial box, Ctrl+Z now always stays local.

Colouring both boxes helps the operator notice a number in the wrong box before pressing Enter. I use a green background and border for the call box and an orange one for the serial box, applied as stylesheets.

Tests need updating. The fixture should install a Confirm that records question|yes and returns a settable answer. The Ctrl+Z test should assert the exact "收回 3？|收回" prompt. The Ctrl+N test should expect the yes text "開始新的一局". The serial-check test can no longer rely on selectAll after a successful check, so it re-enters the serial box with Ctrl+F before each serial. It also presses Ctrl+F again before the final Escape, after the refused serial. Further tests should pin down the rest: focus returning to the call box after a check and after choosing a pattern, a digit typed on the pattern box starting a call, and Ctrl+Z in a non-empty call box leaving the calls alone.